In the test server, selecting a character updates the wallet, but the player's own row in the friends ranking keeps the old character. The menu's ranking draws that row, so it shows the wrong character and level. After selection, the row should match the current character.

Today makeCurrentPerson in the test server state writes the chosen character's fields into the wallet and stores it with setMyWallet. It never touches m_friends. GetLoginInfoByUserId returns the wallet as UserStatic and returns the friends list as FriendInfos, so the two can disagree. The menu ranking draws the player's own row from FriendInfos, and that row still holds whatever PersonId and PersonLevel it was seeded with. I could have the login-info handler patch the row when it builds each reply. Updating the row at the moment the character becomes current is simpler, and it keeps one source of truth.

I look the row up by UserID equal to me(), and I skip the update if the player has no row. I set PersonId from the level row's PersonId and PersonLevel from its Levels. The test should find the own row (UserID 10001) in FriendInfos and check that it shows character 3 at level 1. It should also check that selecting an unowned character, 4, fails and leaves the wallet unchanged.